The air-side page of Design Settings lets the user pick "Published correlations". The coil's fin surface decides which published correlation applies, but the dialog never shows that surface. The tooltip also still names only the plain-fin correlation (Wang, Chi & Chang 2000), even though louvered and wavy fins are covered too. The page should show the pattern's fin type read-only, with louver or wave dimensions, or say when they are missing and defaults are taken. The tooltip should name all three correlations.

Today the factors page builds the air-side combo from the TAirSideMethod values. Its tooltip describes only the Wang 2000 plain-fin correlation. `showFields` restores the combo under a QSignalBlocker. A user choosing the published method gets no hint which surface it will read, or whether louver or wave dimensions are missing and will be defaulted. The fin surface belongs to the coil's pattern, not to these settings, so it should not be an editable field. I'll add a word-wrapped QLabel under the method row, with an object name so it can be found, and keep it with the other widget pointers behind an accessor. It is laid out before the stretch so it sits right under the combo.

The text itself is built in TDesignSettings by `FinSurfaceText()`, so the dialog needs no geometry knowledge. It returns empty before Open, covers louvered and wavy fins whether or not their dimensions are given, and notes that only the published method reads the surface. The label is filled in `showFields`, so it also follows Restore Defaults and reopening. The tooltip is reworded to cite plain (2000), louvered and wavy (1999). Dialog tests should check that the label is visible, that it matches `FinSurfaceText()`, and that it starts with "Fins: Plain" for the default coil. The settings test should cover each fin case and the empty text before Open.